Printing or previewing a long list report is slow, and the list pages have visible faults. Every row is handed to the page layout as rich text, and each row is filled with every column even when the templates use only a few. A cell text too long for its cell is not cut cleanly with an ellipsis. A band heading such as "Fascia B" can end up alone at the bottom of a page. A total of one reads "1 domande" instead of "1 domanda". Long lists should be fast, cells should stay readable, band headings should never end a page, and counts should read correctly.

Today `Componi` builds one Mustache object per row and sets every column of `r.columns` through `FormaVisibile`, then adds `numero`. A list with hundreds of rows and many columns formats and stores values that no template ever reads. `Somme` only exposes `totali` and `conteggio`, so a template has no way to choose between "domanda" and "domande". The shipped definitions print "1 domande" for a band with a single entry.

The main cost is in the page layout. It gets rows as HTML and lays each page out as its own text document. The layout side is getting its own row painter for list tables, so that plain rows can be drawn directly. For that it needs to know, from the rendered HTML of one table row, whether the row is simple enough to draw by hand. It also needs the cell texts and a key that groups rows laid out alike. I want that parsing here, next to the rendering, as `LeggiRigaSemplice`. It returns a `RigaSemplice` holding `forma` (the row's tags, attributes included, without the texts) and `celle` (the decoded texts).

I will not parse general HTML. I accept only a strict subset: one `tr` with `td`/`th` children holding text and character references. Anything else returns nothing, and the row goes back to the rich-text path. That keeps the fast path honest: any row it cannot be sure of is still printed correctly, just more slowly. Tag names go through `minuscolo`, so case does not matter. A stray `<` without `>`, text outside a cell, a nested `tr`, a cell opened inside another cell, a `tr` left open, or a row with no cells are all rejected. Whitespace collapses to single spaces, with none at the start of a cell. Only the spaces between words count.

Character references need a small decoder. I handle the few named ones templates actually produce (amp, lt, gt, quot, apos, nbsp) and numeric decimal or hex references. `from_chars` must consume the whole digit string. The value has to be non-zero and at most 0x10FFFF, and I encode it as UTF-8. An unknown name, or a `&` with no `;` after it, rejects the row rather than guessing.

To trim the per-row work, I scan both templates (`intestazione` and `corpo`) for the names they mention. I strip section, inverted, closing, unescaped and comment sigils plus braces and spaces, and split dotted names so `totali.Canone` yields both parts. A row then sets only the columns whose names appear. This errs toward including too much: a name inside a comment still counts, which costs a little work but never loses data. `numero` is still always set. I also add `uno`, true when `conteggio == 1`. The shipped definitions probably need to use it for the singular, which still needs a look at each one.

Tests should pin down the visible outcomes. A long cell text on `VD_EleDom.rpt` keeps its start, is cut with "…", and loses its tail, while other cells' codes still appear as text. Across many row counts of `VD_EleDomDir.rpt`, no page's last body line contains "Fascia B". The expected totals should now read "Totale fascia B: 1 domanda". Direct unit tests of `LeggiRigaSemplice` would be worth adding: accepted rows, decoded references, collapsed spaces, identical `forma` for rows differing only in text, and each rejection case.